When someone applies a route that no longer works, the client shows a generic network error and network recovery advice. Nothing on the network actually failed: the service's list simply no longer has the chosen entry node or host, or the host is offline. The message should say which of these it is and what to do about it. Separately, opening the update page when no update is announced should give a clear "no update" notice, not a generic failure.

Today `isRouteApplicable` collapses three cases into one boolean. The entry node can be missing from a non-empty entry list, the host slug can be unknown, or the host can be listed as offline. `applyRoute` then returns `routeUnusableIssue()`, which carries the `error_network` title with the "network" code. The route sheet's `hintText` uses the same `error_network` string. The fix is to have the check return a reason instead of a bool. I'll keep `isRouteApplicable` as a thin wrapper so other callers still work. `routeUnusableIssue` will take that reason and pick a title and recovery text per case, with code "service" because the service list is the source. The `none` case shouldn't reach the issue builder, but I'll let it fall through to the offline wording rather than fail. `hintText` and `applyRoute` both switch to the reason-based call. The copy table needs the new `route_*` keys, probably in whatever file holds the Chinese strings.

For updates, `openUpdatePageBody` currently throws a StateError inside the try when there is no available or required update. The catch then turns that into `updatePageIssue`, which misdescribes the situation. I'll move the level check ahead of the try and show a dedicated no-update issue with its own copy keys. Tests should pin the three route titles and recovery texts, including an unlisted-host row in the controller test, and check that `applyRoute` reports each title.